The downloader that fetches day files and photos over a period can only be used through the modal download window. It also takes a copy of the data folders when it is constructed, so a folder change after that point is ignored. Callers without a GUI, and tests, cannot run a download without popping up a dialog. I want the downloader to run either headless or with a pluggable window. It should read the data folders at the moment each run starts, and it should keep its retry-while-asked behaviour and its error reporting as they are.

Today TZemlarExpertDownloader lives with the form code. DownloadDataFiles builds a TFormDownload from DataFileDownloadSettings(FParams, FFolders), execs it, and loops while the form reports RetryOnError. It returns the form's ErrorStr, or the class name, CR LF and message of any EException. FFolders is a const copy taken at construction, and a QWidget parent is threaded through the call. That ties the download logic to Qt widgets and freezes the folders.

I'll move the class next to TDataFileDownload. It will take a folders source function, called freshly on every attempt, so a retry also sees current folders. A null source falls back to an empty TZemlarExpertDataFolders. The window becomes an optional injected callable that gets the settings, system params and run params, and returns an error string plus a retry flag. Without a window the class constructs TDataFileDownload, calls Init and Run, and takes Run's error text. No retry is possible on that path, so the loop exits after one pass. I'm not making the class abstract with a virtual window hook, because a std::function lets the form file supply FormDownloadWindow(parent) without the core depending on widgets. In that lambda the parent is held in a QPointer, so a destroyed parent turns into a null owner instead of a dangling pointer.

Callers have to change: they now pass a folders lambda and call SetWindow(FormDownloadWindow()). The existing test helper needs that update, and other call sites that passed a parent probably need a look. Tests should pin down three things: the windowless path runs once and returns Run's text, a stub window that returns retry true then false is invoked twice, and the folders source is queried on each attempt.